The helpers that every query and report window uses are scattered. Date pickers, filter combo handling, red caption styling and object naming sit in a report-only header and a general grab-bag, and the pinyin-searchable combo box is named after merchants even though it is a generic widget. Anything outside the reports area cannot use these without depending on report code, and readers cannot tell where an unqualified call like datePicker or filterValue comes from. These pieces should live in the UI layer as small focused parts, with clear names, and the bill query window should behave exactly as before.

In the bill query window, Tzhangdanchaxun, almost every helper is called without qualification: datePicker, dateRange, redBold, redCaption, resetFilterList, refillFilterList, filterValue, chosenDates and findItemsByPinyin. They come from reports/FilterLists.h, reports/WindowLook.h and ui/WindowParts.h. The merchant list is a ui::MerchantBox. At the call sites I can't tell which header supplies which function, and the UI-level widgets depend on headers in the reports folder, which is the wrong direction.

The need is structural, not a behaviour fix. The date range with its "查询全部日期" checkbox, the filter lists that hold an "all" entry and refill from the database, the red bold text, and the type-ahead pinyin search are all generic UI. I want one small header for each concern in the ui folder, with everything inside the ui namespace. Then this window qualifies each call with ui::, and anyone reading it sees at once that resetFilterList or chosenDates is shared UI code and not something local to reports. I also want to rename the merchant box after what it actually does, a combo box you search by pinyin, and rename findItemsByPinyin to describe searching the box's own items.

One option the code suggests is to keep the old headers and add using-declarations, or to wrap them in forwarding headers. I'd rather not. It keeps the reports-to-ui dependency alive and leaves two spellings for the same thing. A direct move with explicit qualification is a wide but mechanical edit, and the compiler will catch every missed site. `named` keeps its current unqualified spelling here. I still need to check that it resolves cleanly from the new naming header and doesn't need qualifying as well.

There are a few details to watch. ComboBox1 is still connected through &ui::RefillingComboBox::aboutToShowPopup, so the renamed search box has to keep deriving from RefillingComboBox the way the merchant box probably does. Otherwise that connect stops compiling, or the refill-on-open behaviour disappears. The merchant ternary in refillMerchants gets longer with the ui:: prefixes, so I'll wrap it for line length. That is purely formatting. The filter() method must build the same BillFilter from branch, merchant and dates as it does now.

This can't stay local to one window. Tzhichubaobiao, Tlishijilu and Tshouzhibaobiao use the same helpers and need the same include and qualification changes. Some of them also need other pieces. The journal-specific list code still belongs in reports, under a name that says so. The custom context-menu lambda that moves the current row to the clicked row before popping up is duplicated across grids and should become one shared row-menu helper. The "Enter runs the query" wiring probably wants its own small header too. Once nothing includes the old headers, I can delete them. I'll grep the whole project for the old names before doing that.

For tests, the main guard is that everything builds with the old headers gone. Beyond that, I'd check behaviour that should not move. With the all-dates box checked, chosenDates should give the same result as before. The "all" entry in a filter list should still give an empty filter value. Refilling should keep the current selection when reset is false and clear it when reset is true. Typing pinyin into the merchant box should still find matching entries. A right-click on a grid row in the windows that share the new row menu should make that row current before the menu acts on it.